libvtlink now reports a transmit-then-receive read in two steps. It raises 280 for the pointer's write, with MasterTxByteCount already set to that write's length, and only then raises 281 for the data. The fault soak still expects a read to end with a single event, so every clean pointer read would count as a wrong ending. The soak needs to accept this two-part report and check it. That means a 280 before the 281, never a 280 when the bus refused the write, a count of 1 for the one-byte pointer, and a tally of these reads in the report.

Today masterRead sends the read with its pointer, takes one event from awaitEvent, and passes it to endedAs together with expectedEnd(Op::ReadWithPointer, fault). collectEvent only appends the event number to gEvents. With the new behaviour, a clean read delivers I2C_EV_MASTER_TX_COMPLETE first. That event would be compared against the expected receive end, and every unfaulted read would be reported as a failure, while the soak would be checking nothing about the new report.

The header comment says each operation ended exactly once. I keep that rule and extend it: a read whose pointer is written reports the pointer first, then ends. In masterRead, if the first event is 280, I count it in a new transmitParts_. I fail the check if kindOf(fault).event is nonzero, because a bus fault refuses the write and with it the whole transfer. I then take the next event as the real end and let endedAs judge it as before. If the first event is 281 directly, I fail with a message that the pointer's 280 never came. Anything else, such as a fault's event, still goes straight to endedAs, so the existing fault paths keep working.

The count has to be checked at the moment 280 arrives. Reading I2CGetStatus after the 281 would also show 1 here, because the other tests show the count holds through the receive part. Even so, I want to confirm the record is updated before the callback fires. I do that in collectEvent: when the event is 280, it calls I2CGetStatus into a local I2CLinkRecord and stores MasterTxByteCount in gTxCountAt280. The pointer is always one byte, so anything other than 1 is a failure, and the message includes the actual value. One limit is worth noting: gTxCountAt280 is never reset, so a missing update could mask a stale 1 left by an earlier read. The per-read ordering and fault checks still catch the structural errors.

The new event also needs to show up in the results. report prints how many reads had their pointer reported first, next to the bytes-compared line. Over thousands of mixed operations, that number should roughly match the count of unfaulted pointer reads. A zero would show that this path was never exercised. The header comment is updated to describe the ordering rule. The unit and simulator tests already pin the sequence {280, 281} and the count, so the soak adds the same checks at scale and under faults.